On-screen virtual controls don't react to input, even though drawing them is being hooked up elsewhere. The engine never registers their input handling at startup, so nothing responds to touches. It should, so games using virtual controls can actually be played on touch devices.

InstallEngineHooks already wires up the window's input and platform-service hooks, sets advertHitTest on GetInputHooks(), installs the sprite advert banner and sets the music player event handler. The virtual controls are not part of this. The Scene2D side is getting real DrawVirtualControls and VirtualControlsCleanUp calls, but without a hook install the controls would probably be drawn and never receive input. I am adding a call to InstallVirtualControlHooks next to the advert hit-test setup and including engine/virtual_controls.h. Keeping it in this startup function, rather than in Scene2DStartUp with the particle and edit-box hooks, puts it with the other input-facing registrations.

One thing I want to check is whether installing these hooks replaces advertHitTest or any other field of the input hooks. If it does, the call order matters. The install also has to be safe when a game defines no controls.

A test should start the engine, create a control, send a touch inside its bounds and confirm the control's state changes. It should also confirm the advert hit-testing still works afterwards.